The window copies every video overlay picture the compose thread hands it, even when the picture is already scaled to the overlay's box. That adds a full-frame copy for every video frame. The window should keep such a picture as it is, without that copy.

Today a picture reaches the window through setVideoOverlayFrame. That function passes it to keepVideoPicture with the box from videoOverlayBox. keepVideoPicture either memcpys the pixels into the kept image, when that image is detached and its rows match, or copies the picture outright. For a picture the compose thread has already scaled to the box, this copy is pure overhead. I can't share the picture safely yet, because the compose thread reuses its single kept image in place. I am changing that side so new frames go into a current picture plus two spares, and a picture is written only when takesPixelsOf finds nobody else holds it. Once that is true, the window can simply hold the picture it is handed.

I am adding a separate entry point, setVideoOverlayPicture, rather than changing setVideoOverlayFrame. Raw decoder frames must still be copied so the overlay doesn't pin pooled buffers. The new function ignores an id below zero, a null picture and an unknown media id. When the picture's size equals the box it stores the picture as is. When the sizes differ, for example if the canvas size changed in between, it falls back to keepVideoPicture. Holding the picture in videoFrames keeps it from being detached, so the compose thread moves on to a spare nobody holds, or makes a new picture when there is none. The receiver of the overlayPicture hook probably needs to call the new function, and I still need to check that. The tests should pin down that a held picture keeps its pixels as later frames arrive, whichever pictures are held.